Several sources no longer match what the project's formatter produces. Macro continuation backslashes sit at an older, narrower column. Some long lines in lambdas, test expectations and calls are not wrapped the way the formatter wants, and the includes in one test file are out of order. As a result, running the formatter rewrites these files, and a format check flags them. The wanted outcome is that the native-declaration macros in this header, and the other affected sources, are exactly in the formatter's output form. Behaviour must not change: every macro has to expand to the same tokens.

This header defines the macros that declare and frame script natives. NB_NATIVE_DECLARE_ declares NbScript_<Name> and the static body NbNativeBody_<Name>. NB_NATIVE wraps the body in NbNativeFrame and returns `failure` on a fault. NB_NATIVE_UNFRAMED calls the body directly. NB_NATIVE_ROW and NB_NATIVE_END build the table rows and the terminating null row. Their trailing backslashes are aligned to a narrower column than the formatter now uses, and the NbNativeFrame call is broken differently from how the formatter would break it. The formatter settings probably moved to a wider column limit. The same drift shows in the stream reader and writer macros, the window-waiting lambdas and the native-table test, which change together with this file.

I want the files to be exactly the formatter's output rather than hand-tuned. Otherwise every later edit drags in unrelated whitespace churn, and a format check stays red. Hand-aligning to some other column, or excluding these macros from formatting, would just keep the mismatch alive. So I accept whatever the formatter emits, including its layout of the NbNativeFrame lambda on a single continuation line.

The odd case is NB_NATIVE_ROW. The formatter expands the braced initializer across lines and puts the stringizing `#Name` at the start of a continuation line. That looks alarming, but continuation lines belong to the same logical line. The `#` there is still the stringize operator inside the macro body, not a new directive. The row still expands to the name string and NbScript_<Name>. NB_NATIVE_END still expands to two null pointers in braces. The `[[maybe_unused]]` parameter and the `(failure)` parenthesisation stay as they are.

No new test is needed, because nothing semantic moves. The existing native-table tests already pin down what matters. They check that every row names a known native with a non-null function and that each family ends with an empty entry. These must pass unchanged after reformatting, which confirms the stringized names and the terminating row survive the new layout. Running the formatter again on these files should produce no further changes.